When the decoder reuses its coefficient block for a new picture, realize clears the whole region covered by the layout in one pass, before any decoding starts, because the block still holds the previous picture. For large images this is one big up-front stall, and it touches memory that libjpeg itself would only clear as rows are first reached. Recycled arrays should still start from zero, but the clearing cost should be spread over the decode and paid only for rows that are actually used.

Today realize walks the virtual arrays. Arrays that fit the shared block get their row tables pointed into it and are marked inBlock. If any of them lands in the block and blockZeroed_ is false, one memset over the layout span from layout_.start to layout_.end() runs at the end, and blockZeroed_ is then set. Arrays that do not fit are mapped separately through array.rows.map. So a recycled block is wiped in full before the first scanline, even though access is what hands rows out.

I want to track clearing per array instead, with a zeroedRows count on Array. In realize, an array placed in the block gets rowCount if blockZeroed_ is true, meaning the memory is fresh from the kernel, and 0 otherwise. A freshly mapped array gets rowCount. access then checks whether zeroedRows is below first + count. If so, it zeroes each row from zeroedRows up to that end, using blocksPerRow times sizeof(JBLOCK) bytes per row through the row table, and raises zeroedRows. This is how libjpeg zeroes lazily, and the rows are about to be touched anyway. Because rows are cleared strictly in order up to the highest row requested, going back to earlier rows costs nothing. Putting the clearing after the bounds check keeps a bad request from writing past the table.

With the bulk wipe gone, realize no longer sets blockZeroed_ to true. I need to check where it is reset or set elsewhere so that a recycled block is never treated as fresh. A test should decode one image, then decode a second through the same DecoderMemory and confirm that nothing from the first picture leaks in. It should also confirm that a first access in the middle of an array still zeroes every row before it.